The `tab-papers` command's tests cover a device with no table, a silent device and an unknown printer. They do not cover a device that answers the tab-paper table read with an error status other than the end of its objects. Such an answer says nothing about whether the table exists. It should be reported as unknown, with exit 1, in both the text and the JSON output, and this should be pinned by tests.

The cases table in `NoTableSilentDeviceAndNoPrinter` passes each case's fault text straight to `DevSim`, along with a sysObjectID line. The silent-device case already expects "answered": false with lastError 1460 and "no answer in time". What is missing is a device that does answer but returns an error status such as genErr for the table's object. I add two cases, one of which expects "tab papers unknown (device did not answer: it answered with an error status)" in text. In JSON the other expects "answered": true, "papers": null, lastError 58 and the reason "it answered with an error status". Both exit with 1. The key point is that an error status must not be read as "no table".

The genErr fault line needs the full vendor object, and the cases hold plain C strings. So rather than build a std::string in each initializer, I use a marker "genErr". When the loop sees it, it expands it into `mfpaddress::VendorOid("2.3.50.1.3.23.1.1.2") + " error genErr\n"`. That needs the `address/vendor_oid.h` include. Whether the command itself already maps this case correctly still needs a look. The tests pin the exit code and the exact output.